Each ticket field is described in several separate places today: the weighing dialog's layout table, the screen variable declarations, the report data columns, and hand-written code that copies header and line values into WData and Detail. Adding or renaming a field means editing every one of these in step, and it is easy to miss one, so the screen and the stored row can disagree without anyone noticing. What is wanted is for saving a ticket to write whatever the shared field description says belongs in each table, with the right type and the ticket key kept to new tickets.

Right now the header is a HeaderValues struct with a named member for each field (ticket, date, time, idCode, carType and so on), and the line is a LineValues struct with product, remark3, gross and tare. fillHeader writes each member by hand with putChar or putNum under a literal WData column name. TICKET, DATE and TIME go in only when keyFields is true, and GROSS and TARE go in only when sums is given. fillLine does the same thing for PRODUCT, REMARK3, GROSS and TARE in Detail. saveNewTicket builds the key from h.date, h.time and h.ticket, and it takes the header sums from line.gross and line.tare.

The trouble is that this code keeps its own copy of the field list. That same list also lives in the dialog, in the screen variable declarations and in the report columns. Now that there is a shared field description in ticket_fields.h, which the other places are moving to, the writes should read from it too, or they will drift away from the rest.

My plan is to turn both structs into a single RowValues: a vector of pairs, each holding a TicketField pointer and the Value taken from the screen. I keep HeaderValues and LineValues as aliases so callers still compile. screenRow builds a row from MemVars. It walks ticketFields(), keeps the ones whose line flag matches, and skips any with FieldSave::Never. It reads each field according to its type. For 'D' it looks the variable up and falls back to an empty Date when the variable is missing or not a date. For 'N' it uses vars.number. For anything else it uses vars.text.

A single fillRow then goes over the pairs and writes into f->field. It skips FieldSave::NewTicket fields unless keyFields is true, which takes over the old special handling of TICKET, DATE and TIME. It stops at the first failed put. fillRow writes defaults instead of trusting the Value blindly: a value of the wrong kind becomes an empty date, 0.0 or an empty string. fillHeader becomes fillRow followed by the optional GROSS and TARE sums. fillLine writes INDENT when a key is given and then calls fillRow with keyFields false.

I thought about a table that maps member pointers to column names. That would still leave the struct declaring each field, so any new field would need a struct edit. Storing the values against the field description removes that step completely.

The key and the sums now have to be looked up by variable name. The RowValues accessor of returns nullptr when a variable is missing, and text and date return an empty string or an empty date when it is missing or has the wrong type. saveNewTicket reads CDATE, CTIME and CTICKET through them, and takes CDGROSS and CDTARE through of() with a fallback of 0.0. This means a missing or mistyped field now quietly gives an empty key part or a zero sum instead of a compile error. The field table has to name these variables correctly, and I should check that the field descriptions for the key fields are marked NewTicket. Callers that used to fill the structs member by member need to switch to screenRow, and I need to check each of them.

For tests, I want to save a new ticket and confirm that WData and Detail hold the same values as before for every column, and that GROSS and TARE in the header equal the line's CDGROSS and CDTARE. I also want to save an existing ticket with keyFields false and confirm that TICKET, DATE and TIME stay unchanged. A row with a mistyped value should store the default for its column, and a Never field should never be written.